Fast channels that arrive in bursts are still broken into gaps in two cases. One is a burst whose samples mix equal stamps with stamps 1 or 2 ms apart. The other is a burst of more than about 32 samples. The curve should stay whole for bursts of any such mix, and for bursts as large as a fast bus can deliver within one module cycle. Real holes must still break the curve.

Today cyclePeriod copies up to CycleSteps (64) steps into a local array and takes the smallest. It counts as steps between bursts those longer than GapPeriods times that smallest step. If any two samples share a stamp, the smallest step is 0, so every 1 ms step inside a burst passes for a step between bursts and the cycle comes out far too short. Stamps have only 1 ms resolution, so I treat the shortest step as 1 ms at least. That lets steps of 0, 1 and 2 ms mix within one burst. I also raise CycleSteps to 2048, more than a 1 Mbit/s bus carries in a tenth of a second, so bursts of up to half that are told apart. That means the header comment's limit changes from "however many samples" to CycleSteps / 2.

A 2048-entry qint64 array on the stack is wasteful, so I scan the steps as I go and return as soon as the second step between bursts is found. When a new, shorter step turns earlier steps into steps between bursts, I count the earlier steps again. Since the shortest step only ever falls, with a floor of 1 ms, those recounts stay few. Without two steps between bursts, because of the series' end or the CycleSteps limit, the side still returns -1. The tests should cover bursts of 3 up to 64 samples, including 33 to get past the old limit. They should use spreads of 0, 1 and 2 ms, fixed mixes and random ones, each with and without a hole of 5 periods.